The helper process that claims a named mutex for the test exits with failure whenever the test already has that mutex name open, even if nobody owns it at the moment. It should succeed in taking ownership whenever the mutex is currently free, so such test scenarios work.

Right now the helper calls CreateMutexW with initial ownership requested and returns 3 if GetLastError reports ERROR_ALREADY_EXISTS. That check treats "the name exists" as "someone holds it". But the test may keep a handle to the same name open without holding the lock, for example when a copy's claim has been released. In that case the object already exists, the initial-owner request is ignored, and the helper bails out even though the mutex is free.

I'll open or create the mutex without asking for initial ownership, then try to take it with a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 means I own it. WAIT_ABANDONED also gives me ownership, since a previous holder died, so I accept that as well. Anything else, such as a timeout because it is really held, or a wait failure, still returns 3. A null handle also still returns 3. The event handling after this stays as it is. A test should cover the case where the name is already open in the test process but unowned, and check that the helper then claims it. It should also check that the helper still fails while another holder owns the mutex.